The canvas keeps the rendered pixels of every text it draws so the next TextOut of that text is fast. Today it drops everything at once when a large limit is reached. Labels that change at every painting, such as altitudes and speeds, fill the cache for minutes and then wipe out the steady labels with it. The cache should stay small and bounded and keep the texts of the last few paintings. A text drawn again after it has been let go must come out pixel for pixel as it did before. It would also help to be able to ask the canvas how many texts it holds now.

TextMaskCache::Get looks a text up in masks_. It clears the map when the target's dots-per-meter change. On a miss it throws the whole map away once it holds kLimit (65536) entries, then builds the mask with Make. Because of this one cliff, a stream of fresh numeric labels grows the map to 65536 masks. Every eviction also drops the labels that are drawn at every painting, and those have to be rendered again. What I want is a cheap approximation of least-recently-used that keeps the steady labels and limits memory.

I'll keep two generations, masks_ for the present one and older_ for the one before, each holding up to kGeneration = 4096. A lookup that hits masks_ returns at once. On a miss, if masks_ is full, it becomes older_ and the previous older_ is dropped. A text found in older_ is moved into masks_ with extract and insert of the node, so the mask is not rebuilt or copied. Otherwise a new mask is made. A true LRU list would need bookkeeping on every hit, and a mask moves generation only on a miss, so the present path stays cheap. The cache never holds more than 8192 texts. Clear and the resolution change must empty both maps, not only masks_.

I'll add Count and expose it as Canvas::KeptTexts, declared in the canvas header, so a test can observe the bound. The test draws one steady label and many changing numbers over many paintings. It checks that the peak count stays at or below 8192 and reaches at least 4096, and that a text that was evicted draws the same image afterwards.